The sync settings dialog cannot be translated. Its window title, the Find Address Books button, the Server, User name and Password labels, the progress prompts, the certificate question, the status lines and the password warnings are all fixed English text. The text never reaches the translation tools, so a translator installed for another language changes none of it. One status line in the dialog already translates, which makes the mix worse. The dialog's user-facing text should go through Qt's translation system like the rest of the application. English wording and behaviour should stay exactly as they are today.

Today `SyncSettingsDialog` builds nearly every visible string with `QStringLiteral`. That covers the window title, the Find Address Books button, the form labels for server, user name and password, and the text handed to `asking` while discovery or creation runs. It also covers the trust question for an untrusted certificate, the cancelled and found messages in `lblStatus`, and the warning or information shown after the password is stored. `QStringLiteral` only builds a string at compile time. lupdate never collects it and no translator is consulted. One line already uses `tr()`, the "%1 address books found: choose one for %2." message with its " and for " joiner. So translation works in this class in principle; the other strings were simply never routed through it.

The class derives from `QDialog`, so the plain fix is to swap those literals for `tr()`. That gives them the `SyncSettingsDialog` context and matches the line that already translates. The same kind of work elsewhere uses `QCoreApplication::translate` with an explicit context such as "SyncWindows", "UndoCommands", "ErrorPath" or "AccessConversion". That suits code outside a QObject class. Here it would only repeat the class name by hand, so `tr()` is the better choice. Several messages are long literals split over lines. Adjacent literals join at compile time, so `tr()` gets one string and lupdate sees one message.

Not every `QStringLiteral` should change. Object names like "txtServer", "txtPassword" and "cmdFind" are identifiers that tests and code look widgets up by. Translating them would break those lookups. The "https://dav.example.org/" placeholder is an example address, not prose, so it stays literal too. The "\"Personal\" syncs with:" and "\"Business\" syncs with:" labels are still literals after this pass. I still need a look at whether they should follow.

The arguments matter for translators. "Looking for address books at %1...", "Making the address book \"%1\"...", the certificate question with %1 and %2, and the password messages with their placeholders all pass through `.arg()` after `tr()`. A translation can therefore reorder the host, fingerprint, file path or reason freely. The found and given status lines still have `tasks` appended by plain concatenation. The sentence itself becomes translatable, but the task-list note is joined after it as before. The `m_cancelled ? ... : found.error` choices keep their shape, and only the cancelled branch is translated. The errors from `Discovery` and the password store come from elsewhere and pass through as they are. Whether those sources translate their own text still needs a look.

"Cancelled: the settings were not kept." appears in both `taskList` and `cmdOK_Click`. With `tr()` in one class, lupdate merges the two into a single entry, which is what I want. The sync menu actions and their result messages live in another file, which is moving to translate calls under the "SyncWindows" context in the same effort. After this, the translation sources need regenerating so the new `SyncSettingsDialog` entries appear. Whether that step is automated in the build still needs checking.

A test should pin down that with no translator installed the English text is unchanged. That means the window title "Sync Settings", the button label, and the status lines such as "%1 address books found." filled in with a count. Widgets must still be reachable by their object names. A stronger test would install a small translator for the `SyncSettingsDialog` context and check that the title and a form label change. That proves the strings really go through translation.